Copying files into a folder that already holds a file of the same name replaces it without asking. Users should be asked whether to replace or skip, with the safe answer as the default so Enter does no harm. Risky yes/no questions should likewise default to No. The file-operation tests need to script and check these prompts.

The scripted prompts in this test answer plain message boxes, input boxes and folder picks, but not these new questions. Confirmations go through MessageBox with mkConfirmation and take their answers from the Answers queue. The prompts interface is gaining two calls: a yes/no confirmation whose default button is No, and a question with several buttons and a chosen default and escape. The fake must implement both or it will not build. I forward ConfirmDefaultNo to MessageBox so existing tests keep scripting it through Answers and still find its text in Messages. I also record the text in DefaultNoConfirmations, so a test can check that a risky question was asked with No as the default.

For Choose, I record the text, the buttons, the default and the escape index. Answers come from a ChoiceAnswers queue of button indexes. When the queue is empty the fake returns Default, which acts like pressing Enter. The copy test should pin down the behaviour. It should check that exactly one question is asked about the existing out/a.mp3. Taking the default must skip that file and leave its bytes unchanged, while b.mp3 is still copied. A file is never copied onto itself.